The references command prints module names, routine names and code lines to standard output exactly as they are stored. A document whose names or code contain control characters can then drive the user's terminal. Those characters should appear as readable escapes, while tabs and line breaks stay as they are.

Today runReferences writes each CallSite as tab-separated fields: module, moduleName, line, routine, text. The moduleName, routine and text values come straight from the document, so an escape sequence or a lone CR in them reaches the terminal unchanged. It could set the window title or overwrite what was already printed. The other listing commands (definition, callers, search, list) and the error printer get the same treatment, so this command has to follow suit. I wrap the three text fields in visibleControls from base/TextHelpers and include that header. That function returns the text unchanged when nothing needs showing, so the common path costs no copy.

The module and line fields are printed as numbers, so they stay unwrapped. Escaping each field separately, like escaping the whole line, keeps the tab separators intact. The exit code still depends on whether any module was unreadable. The shared test already pins the escape forms: ESC, BEL, a lone CR, DEL, and C1 characters become \x escapes, while tab, LF, CR LF and 0xA0 pass through. A command-level check on the references output would be a useful addition.